One case in the RenderTool hostile-use test builds a WAV with a duplicated "fmt " chunk by appending bytes taken from the same MemoryBlock it grows. If append reallocates, it reads freed memory. That is undefined behaviour, so the test can be flaky or trip sanitizers. The case should build its input reliably.

The case makes a WAV with wav (3, 16, 1, 100) and records riffEnd as the size. It then calls data.append (data.begin() + 12, 24) to copy the "fmt " chunk header and its 16 bytes past the RIFF end, and patches byte riffEnd + 10 to 2 so the trailing chunk looks stereo. The tool must read the same header as the reader, which stops at the RIFF size, so it should still report "3 channels". The catch is that the source pointer points into data itself. Growing a juce::MemoryBlock may move its storage, so the pointer can dangle before the 24 bytes are copied.

I take a separate juce::MemoryBlock copy of those 24 bytes first and append from that copy. It is the smallest fix and keeps the case's intent intact. Reserving capacity first would depend on what append does internally, which is more fragile. The bytes placed after riffEnd and the stereo patch stay the same, so the expected failure text "3 channels" does not change.